Several C++ sources no longer match what our configured code formatter produces. The affected code includes the server-field validation tests, the screenshot sample setup, the server manager dialog and the log-size and stored-password helpers. Some lines run past the column limit, and others are wrapped where the formatter would join them. Multi-statement lambdas are also crammed onto one line. Please bring these files into line with the formatter's output, changing layout only and no behaviour, so that later edits produce clean, reviewable diffs and a formatting check on these files reports nothing.

The server-field test builds a table of Case entries, each holding a label, a lambda that edits a ServerFieldTexts, a ServerDialogMode, the expected message and the control to focus. Several entries are squeezed onto two over-long lines. Two lambdas carry several statements inside one pair of braces: "no name" clears connectionName and host, and "no saved password, no user" sets savePassword to false and clears username and password. A little further down, the SMySQLServer built from ReadServerInfoFields sits on a single line that overruns the limit. None of this is wrong behaviourally, but it is not what the formatter emits.

The cause is plain drift between the code and the formatter's rules. The same drift shows up in the other files. In the screenshot helper, the SampleServer signature is too long and the SampleRun entries are wrapped awkwardly. In the server manager dialog, the ReportList construction inside WithControlId, the SetServerRow argument list and the delete-confirmation MessageBox call are all affected. The ReadLogMaxSize refusal and the StoredLoginPassword signature in the field helpers drift too. Some of these need splitting, and others need joining back where the formatter prefers a longer line, such as the ConnectionFailureText assignment and the ReportList call.

I will run the project's formatter over these files rather than re-wrapping by hand. Hand edits would match the rules in some places and not others, and the next real change would then carry unrelated whitespace noise. Letting the tool decide also settles questions I would otherwise argue about: a multi-statement lambda gets its body on separate lines, and a wrapped table entry keeps its label and lambda together, moving the mode, message and focus target onto the continuation line.

The edge cases are about keeping meaning intact. The Case entries must keep their order and their exact strings. Examples are "Please enter a number between 1 and 65535.", "The connection name already exists!" and the overflowing port text "18446744073709551617". Each entry's mode and expected focus constant, such as kPort, kUsername or kConnectionName, must also stay as they are. The test walks the table in order and checks message and focus per case, so a reordering would change what is tested.

The trailing comment on the SERVER expectation, "as typed", has to stay beside its EXPECT_EQ. In the dialog, the comment noting that the password itself is never shown must stay at the top of SetServerRow. The column widths and alignments passed to ReportList have to survive the rewrap untouched.

Nothing outside these files needs changing, since no identifiers, signatures or logic move. For verification, the existing tests should build and pass unchanged: OkChecksInOrderWithMessageAndFocus and AcceptedRecordIsBuiltFreshFromTheTexts in particular. They already cover the same validation order, messages, focus controls and field copying, so any accidental edit to a literal or a case would show up there. No new test is warranted for a layout-only change. Beyond the tests, re-running the formatter on these files should leave them unchanged, which confirms they now match its output.